The Windows TCP stream source has several statements that run past the line width the rest of the code base now follows: the address-text conversion, the time-left calculation in `TcpStream::Connect`, the non-blocking `connect` call, the `TCP_NODELAY` option call and the `send` call in `TcpStream::Send`. Running the formatter over the file would rewrite them, so the file does not match the formatting seen elsewhere. The file should be brought in line with that width without any change to how the stream connects, sends or reports errors.

The file holds the Windows implementation of the TCP stream behind the network ports. It uses `ioctlsocket`, `WSAGetLastError` and `WindowsMessage`, so it probably builds only on Windows. `AddressText` picks the `sin6_addr` or `sin_addr` field with a ternary and passes it to `inet_ntop`. `Connect` keeps a lambda that works out the milliseconds left. For each address it makes a socket non-blocking, calls `connect`, classifies the failure as refused or other, and on success sets `TCP_NODELAY`. `Send` loops over `send` until every byte is written. None of this is wrong. The issue is only that five statements are wider than the column limit the other sources are wrapped to. In those other sources, long returns, `QCommandLineOption` initialisers and chained ternaries are all being rewrapped in the same style.

I rewrap each over-long statement the way the formatter does elsewhere. A declaration whose initialiser does not fit breaks after the `=` and indents the initialiser one level. That covers `raw`, `spent`, the `int started` that holds the `connect` result, and `n`. In `raw`, the `?` and `:` branches sit one level deeper under the condition. The `setsockopt` call breaks after its fourth argument, and `sizeof noDelay` is aligned under the opening parenthesis. I could shorten these lines by hand instead, with a `using` for `std::chrono`, a local pointer for the `sockaddr`, or a named remaining length in `Send`. That would change code, not layout, and it would drift from what the formatter produces on the next run. Keeping the tokens identical keeps the change reviewable as whitespace only.

I leave names alone. The `int started` inside the loop shadows the outer `started` time point. The lambda `left` binds the outer one where it is defined, so the shadowing does not affect it, and renaming it is outside a formatting pass. Since this file is probably compiled only on Windows, I need to make sure the formatter is actually run over it and not only over the sources built on other platforms. The other edited files show the same pass being applied across the tree.

No behaviour changes, so no new test is needed to pin anything down. The existing network-port tests, such as the "nothing listening" and "no such host" cases, should pass unchanged on a Windows build. Running the formatter over the file afterwards should leave it untouched.